The map's input handling has several overlays: the attribution sheet, the overflow menu, the offline-maps panel and the active-navigation card. How each one takes keyboard and pointer events is not pinned down. When one of these overlays is open or under the pointer, events should go to it and not fall through to the map. That means no deselecting the POI on Escape, no zooming on the wheel, no map drag on a press. Navigation-card dragging and ending also need to behave predictably. I want tests that lock this behaviour down so later changes to input routing cannot quietly break it.

The input tests drive the demo scene on a wide window one event at a time, using helpers such as bare_map, press, release, move, key and send. They already check that the last painted target takes a press and that an inert backdrop swallows it. They do not yet say how the newer overlays compete with the map for input. These overlays are the attribution sheet, the overflow menu reached through UiAction::Overflow, the offline panel with its own target list, and the navigation card. Each of them can leak events to the map if the dispatcher checks them in the wrong order or forgets one. The tests need the nav card, overflow menu and semantics headers, plus Rect, to build target rectangles by hand.

For the attribution sheet, I want the rule to be that an open sheet is modal. I'll run a table of cases through one loop with SCOPED_TRACE: Escape, a plain letter, a press on the map, a wheel and a move near the top-right corner. Before each case I'll reset with bare_map, set an explorable state (Explore panel, a selected POI, zoom 14) and open the sheet. After each event, send must report it as consumed, and the selection, zoom, panel, map_press and hot_control must all be untouched. Escape is the interesting case, because without the sheet it clears the selected POI. So after closing the sheet I'll send Escape once more and check that it now deselects. That shows the earlier swallowing came from the sheet and not from Escape being dead.

The overflow menu test places a single HitTarget for Overflow in the lower right, then presses and releases on it to open the menu. The menu should then own the arrow keys and Enter. ArrowDown highlights the first item and Enter runs it, which should close the menu and leave the attribution sheet open in the SHEET_ATTRIBUTION state. This pins down both the key routing and the fact that the first menu item is attribution. If the menu order changes, this test will say so.

For the offline panel I'll set its target list directly, with three entries. The first is a full-window close target acting as the scrim, then a search field, then a small zoom button painted last. A press inside the zoom button must run zoom(1), bumping detail by one and leaving the panel open, even though the scrim and the search field also contain that point. A press far from the content hits only the scrim and closes the panel. Neither press may start a map press. This checks that the panel resolves its targets from the top down, just as the main hit targets do.

The navigation card is the richest case. With a route set, I'll place the end button and the drag header inside navigation_card_rect. Hovering the end button should set nav_card_hover. Pressing on the header grip should start nav_drag rather than a map press. Moving the pointer should shift the card by exactly the pointer delta while the map center stays put, and no surface request should appear yet. Dragging past the window edge, x of 1400, should request a detached surface with id "maps.active-navigation". The release ends the drag and is consumed, and a second release is not. After resetting the placement and the request, pressing the end button should clear the hover and record an action.

Edge cases I care about are mostly ordering. An overlay must win over the map even when the event is a move or a wheel, not only a press. A stale hover must clear once the end button fires. A stray release after a drag must not be reported as handled. The rest of the routing code probably still needs a look to confirm it matches these expectations.